Scripts cannot refer to the machine they run on or to the person running them. The only built-in names are <Win> and <Src>, so a per-machine or per-user path, such as a shared log file named after the computer and the user, cannot be written. We want two more built-ins, <Computer> and <User>, that hold the computer name and the user's name. Unlike <Win> and <Src>, a script's own definition of either name must win. When the system cannot tell a name, that block should stay exactly as written.

Right now LoadDefinitions fills the symbol table from the DEFINE section and then sets <Win> and <Src> through SetSymbolChecked. That call replaces the first definition of the name, or adds one if there is none. This is why the existing test expects <win> to stay at index 0 with the Windows directory's value, and why a script with no DEFINE section yields a table of exactly 2 entries. No symbol reflects the computer or the user, so a script has no way to build a path such as /share/logs/PC-417-tanaka.log.

The new names need the opposite precedence to <Win> and <Src>, so I can't reuse SetSymbolChecked. I'll add a small helper. It first asks the table for the index of the name and does nothing if the name is already there. Otherwise it asks the system and adds the value. Lookup is case-insensitive, so a script's <USER> blocks the built-in <User>. The helper asks the system through a member pointer: GetComputerNameA or GetUserNameA on System, which the fake overrides with computerName and userName, defaulting to "PC-417" and "tanaka". When the system cannot tell, meaning the call fails or the fake's string is empty, nothing is added. An undefined block is left alone, so <Computer> stays as literal text. The helper returns false only when Add fails. That folds into the existing built flag and reaches the out-of-memory report for DEFINE.

I'll place the two additions right after <Src>, in the order <Computer> then <User>. That appends them to the end of the table and leaves every existing index where it was. They have to be in the table before the definitions are expanded, because a definition like <Log>=/share/logs/<Computer>-<User>.log must pick them up even though it comes earlier in the table. I still need to check that the expansion pass runs after this point.

Several other things change alongside this. The header comment and the LoadDefinitions comment need to describe the two precedence rules. The fake system needs the name fields. Every test that counts the table grows by exactly 2: 2 becomes 4, 3 becomes 5, 4 becomes 6, and 3003 becomes 3005. The first test should also check that <Computer> and <User> sit at indexes 2 and 3. In the override test, <Src> stays at index 2 and the new entries follow it. This is probably what the LOG setting will lean on for per-machine file names.

A new test should pin down four things. A script-defined <USER> wins over the built-in. <computer> still resolves to the system's value regardless of case. A definition that uses both names expands fully. The table holds 5 entries with <Computer> at index 4, since the DEFINE section supplies two names, the table then holds <Win> and <Src>, and only <Computer> is added. Finally, clearing computerName and reloading must leave "<Computer>/tanaka" when reading "<Computer>/<User>".